The user operations of the calculation history and window are named after old widget event handlers (delriga_Click, cancella_Click, cmdannulla_Click), which says nothing about what they do. Give them names that describe the action, consistently across the state, history, window and tests.

StoriaCalcolo wraps each user operation of StatoCalcolo in a named undo step through registraPasso. Three of these wrappers, delriga_Click, cancella_Click and cmdannulla_Click, keep event-handler names. The step labels ("cancellazione" plus the row's voce, "cancellazione dati immessi", "rimozione importo vincolato") already describe the action better than the function names do. The state is being renamed: delriga_Click becomes cancellaRiga, cancella_Click becomes cancellaTutto, cmdannulla_Click becomes spegniVincolo. So the wrappers have to follow, or they will no longer compile against it.

I keep the step labels exactly as they are, because the recorded history text must not change. Only the identifiers change. The header declarations and the comment that lists the user operations need the same renaming. Calcolo forwards to these methods from its buttons, so those calls change too. In the random-sequence property test, only the called names change. The expected labels like "delriga %1" and "annulla" stay the same, so the test still pins down that undo behaviour is unchanged.